The command line can keep only a plain log of failures and the summary. Users want the library's fuller records: a log, optionally of every file (`--log-all`), a list of failed files (`--failed-list`), a list of suspect files (`--suspect-list`), a CSV (`--csv`) and a report page (`--report`), each headed by the command line that made it. They also want `--strict`, so that a suspect file fails the run for scripts. Today a file name with a newline or hidden byte can break or disguise a text line, and that needs fixing too.

Right now `runCommand` opens a `std::FILE*` from `RunSettings::log`, and `Output` copies the summary text into it with `fputs`. Nothing else records the run, and the format of that file belongs to the command line alone. The exit status is 1 only for failed or collided files, so a suspect never fails a run. Each command can also add its own members to a file's JSON record through `FileResult::json`, which `fileRecord` appends. Names go into the text lines exactly as they are, so a newline or control byte in a name splits the line or hides a byte.

The library already has `marlune_records`, which writes the log, the lists, the CSV and the report. It takes the command line and the folder for its header, and a `log_all` switch. I'd rather feed each file's `marlune_run_result` to it than grow a second writer in the command line, so every front end gets the same formats. That means `RunSettings` carries all five paths, `logAll`, `strict` and `commandLine`. `Output` holds the records handle and reports a failed `marlune_records_add`, which turns into exit 1. Its `totals()` hands over the counts the records' summary needs. The file closer goes away. `FileResult::json` and `fileRecord` go as well, so `describe` only words a file. I still need to check where the JSON output's file records come from once `fileRecord` is gone. The records get the raw path, and only the text line gets `shown()`, which is also used to build the header's command line. When no folder is given, the header falls back to the working folder.

Parsing has a trap: `--log-all` must be matched before the `--log` prefix, or it would be taken as a value. Tests should pin that down. They should also check that `--strict` exits 1 with a suspect and 0 without one, and that an unwritable records file gives 1. Finally, a name with a newline should appear escaped in the text but unchanged in the CSV and the lists.